The LoadTopBlock benchmark reports only the mean load time across all runs. That mean mixes the first load in the process, which has to claim memory the process never had, with the later loads, which reuse memory earlier loads freed. Report the two separately, in both the benchmark counters and the printed summary. The existing limit of 3 should stay as it is.

Right now LoadTopBlock fills in plain_ms, ratio and failed_load_ms. It takes the engine time from Measure::mean(loadMeasure.ours) and checks the ratio against a limit of 3, both in the state counters and in the printf summary in main. Memory layout is changing elsewhere: CNOLCompactVector now keeps values that fit in its pointer slot instead of allocating, so the allocation cost per load should move. The first load of a process probably pays for fresh pages that later loads get back for free. The mean hides this split, so I can't tell whether a change in the ratio comes from the model itself or from cold memory. I'll show the split without putting a limit on it, so the pass/fail rule stays as it is.

The first run is loadMeasure.ours.front(), and the later runs are the mean of everything after it. This only makes sense with at least two samples, so both places check that size() > 1. Otherwise the "later" mean would be over nothing. In the printout I'll also give a later-loads ratio against the plain mean, because that is the number that shows steady-state cost. No test covers benchmark output. I only need it to build and print plausible values.